The expected result in RightPartStopsWhereItJumpsAcrossTheLeftOne is a hand-written list of twelve points, one per column. That makes the row profile hard to see at a glance. The expectation should state the rows per column range and still require the same points.

Right now the test compares Points(curve) against a literal vector running from {0, 4} through {11, 3}. What it says is simple: columns 0 to 5 sit on row 4, columns 6 to 9 on row 2, and columns 10 and 11 on row 3. The literal spells that out point by point, so the shape of the jump is lost in the list. The file already has a Row helper. I take it to build points across a column range on one row, so I can build expected as Row(0, 5, 4) followed by Row(6, 9, 2) and Row(10, 11, 3), then compare with EXPECT_EQ as before.

The assertion must stay exact. The same twelve points have to come out in the same order, so a wrong column or row still fails. I need to check that Row's bounds are inclusive at both ends, or the counts will be wrong. Nothing about the curve setup changes: SetDashMaxDist(3) and the two AddGenesisPoint calls stay as they are. There are no production changes.